The headers and sources in this code are formatted inconsistently. Access specifiers are indented by two spaces in some classes and flush with the class body in others. Trailing comments on member declarations sit one space after the code in some places and two in others, and their columns don't line up. Some short loops and signatures are wrapped while others run long. Every edit turns into formatting noise in review. We want the whole codebase formatted uniformly to one style, with no change in behaviour, so that later diffs show only real changes.

Right now VertexGrid puts its public and private labels two spaces in, while neighbouring classes like Integrals already put them flush. The trailing comments on low_, high_, size_, dims_, starts_ and members_ are aligned with a single space before the slashes on the longest line. That single space clashes with the two-space convention used elsewhere, for example after the namespace closer in other files. The each_near template keeps template and signature on one long line, and its innermost visit loop body is broken onto its own line. The style is applied by hand, which is why it drifts. The fix is to run one formatter configuration over every file rather than hand-editing this header alone.

The formatter applies the same rules everywhere. Access specifiers go flush with the class body. Trailing comments get two spaces and are realigned as a block. A template declaration gets its own line. Simple loop bodies that fit within the column limit join their header. Long initializers and expressions are rebroken at the limit. I accept whatever the formatter produces, even where a hand-made wrap read slightly better, such as the params member in WalkArrays now being split before its name. A consistent tool beats case-by-case taste, and a single pass means nobody has to argue about layout again. Reformatting only this file would leave the inconsistency elsewhere.

None of this touches tokens. The loop bounds in each_near, the starts_/members_ indexing, cell_range and cell_of, and the member defaults all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a build comparison or a whitespace-insensitive diff can confirm that only layout moved. The formatter configuration should probably be committed so the style stays enforced.